Saving a picked photo or movie for a report happens on the main thread, so the picker freezes while a large movie is moved or copied and its thumbnail is written. The save should run off the main thread while the picker shows that it is busy. Cancelling should leave no stray files behind. A refused or unmoved movie should not remain on disk.

Today the base screen dismisses the picker in didFinishPickingMediaWithInfo, then the compose screen calls saveVideoFromMediaInfo or savePhotoFromMediaInfo inline. For a movie that means a move, or a copy across file systems, plus a JPEG thumbnail, all on the main thread. This media-saving class will now be driven from a worker (ReportMediaSave), so its header has to say it may run on any thread. Its statics look stateless, which probably makes that true, but I still need to check the logging and the JPEG writing. The picked file belongs to the report, so if the 2 GiB limit refuses it, or the move fails, saveVideoFromMediaInfo should remove it rather than leave it in the picker's temp area.

I am also tightening the extension rule. A movie whose plain extension is "jpg" would land on the same name as its thumbnail, so that one is saved without an extension. Tests should check the "jpg" case, that a refused or failed movie removes the source, and, in the screen fixtures, that teardown waits for any pending worker save.